This file's file-utility helpers wrap every single-statement `if` and `for` body in braces, including nested loop-then-if-then-return chains. It reads as noisy and does not match the brace-light style we want for short control-flow bodies. Please drop the redundant braces wherever a body is exactly one statement, and keep them wherever a body holds more than one. Behaviour must not change at all. Path splitting, extension handling, absolute-path resolution, directory creation and write-time lookup must return exactly what they return today. This is a readability and consistency cleanup only.

Right now every conditional and loop in this file has a braced body, even when that body is one `return`, one assignment or one call. The worst cases are `FindLastSeparator`, `FindExtensionDot` and `EnforceForwardSlashes`. Each is a `for` whose braced body is a single `if`, whose braced body is a single statement, so two levels of braces surround one line of logic. The guard clauses in `GetAbsolutePath`, `ExtractDirectory`, `ExtractExtension`, `ReplaceExtension`, `CreateDirectories` and `GetLastWriteTime` each use four lines to say "on this condition, return early". The cleanup I want removes only braces whose body is exactly one statement. Nothing else moves.

The nested cases are safe to flatten fully. An `if` with no `else` is itself a single statement, so the `for` can take it as its body without braces. Nothing in these functions has an `else`, so removing braces cannot make an `else` attach to a different `if`. I still check each site for that, because it is the one way this kind of edit can silently change meaning.

I leave braces in place wherever a body has more than one statement. The outer `if` inside `SplitPath`'s loop both adds a component and updates `uiStart`, so it stays braced and only its inner `if (i > uiStart)` loses its braces. The loop in `CreateDirectories` builds the prefix, declares an `error_code`, calls `create_directory` and checks the result, so it stays braced too. Only the `if (error) return false;` inside it is flattened. The function-level `if` in `MakeString` that guards the `memcpy` also loses its braces.

One spot needs a second look. In `GetAbsolutePath`, a comment explains why a trailing `/` from normalisation is stripped unless the input had one. The comment sits above the `if`, not inside its body, so removing the braces leaves it attached to the right statement. The `pop_back` stays the sole statement governed by that condition. I keep the comment exactly where it is.

I could run a formatter with brace removal turned on instead of editing by hand. That only helps if the project's formatter config supports it and the team wants it enforced everywhere, and that still needs checking. Editing by hand keeps this scoped to one file and avoids reflowing unrelated lines, which makes it easy to confirm that only braces changed. I also avoid collapsing bodies onto the same line as their condition. Keeping the statement on its own indented line keeps debugger breakpoints and line-level blame useful.

No code outside this file depends on braces, so nothing else has to change. Tests are a check that nothing moved, not new coverage. They should pin down three things. First, `FindLastSeparator` and `FindExtensionDot` still return the last separator index and the dot after it, or -1 when there is none. Second, `EnforceForwardSlashes` still replaces every backslash, not just the first, which would be the symptom if the loop body were mis-scoped. Third, `SplitPath` still skips empty components between repeated separators while advancing `uiStart`. It is also worth confirming that `ExtractExtension` and `ReplaceExtension` return an empty string for a path with no extension, and that `CreateDirectories` returns true for fewer than two components.